The renderer that turns a view tree into a PNG is not well guarded. A picture size of zero, an impossibly large one, or a NaN should be refused with a clear `std::runtime_error` instead of reaching the drawing surface. Views whose own lengths make no sense should still draw without failing. That covers NaN, negative or infinite frames, negative padding or spacing, and a grid column whose minimum exceeds its maximum. A text limited to one line should also measure one line tall when it contains a hard line break. Tools and tests feed these values, and one bad number shouldn't break a run.

The layout tests cover how stacks share space, where text is cut, what a scroll area clips and which control a click finds. Nothing covers what `writePng` does when the picture size itself is wrong, or when a view carries lengths that are not real lengths. I plan to make both cases definite. Degenerate picture sizes get refused loudly. Degenerate node sizes get absorbed quietly, so the picture is still drawn.

For the picture size, I want `writePng` to check the requested `Size` before it creates any surface. Three kinds of value should be refused: a zero width, a width far beyond any screen such as 1e9, and a NaN. Cairo would probably either fail obscurely or try to allocate a huge buffer. I'm choosing to throw `std::runtime_error`, because it matches what the `Renderer` constructor already documents for missing fonts. Callers then handle one kind of failure. I considered silently clamping the size, but a picture that cannot be drawn is a caller's mistake and should be reported as one.

Node lengths are different. They come from view code, and arithmetic there can produce NaN, negative or infinite values. Throwing from deep inside layout would make one careless modifier fatal, so layout should treat such values as absent or as zero. The cases I want to survive are these:
- a frame with NaN width and infinite height;
- a negative width;
- negative padding on all edges;
- a NaN max width combined with a NaN `relativeWidth` and a negative second argument;
- an hStack with spacing -5;
- a `lazyVGrid` with NaN spacing and a `GridItem` whose minimum (50) exceeds its maximum (10).

Helpers like `shrunk` already clamp at zero with `std::max`. But `std::max` with a NaN operand depends on argument order, so each entry point where a length enters layout still needs a look.

One edge case worries me more. The layout engine now memoises sizes in a `std::map` keyed on node, proposed width, proposed height and axis, because stacks ask their children several times. If a NaN ever reaches a proposal, the key's ordering stops being a strict weak order, and the map can misbehave. Proposals therefore have to be sanitised before they are used as keys, not only when sizes are read back. The shared control metrics, which layout and painter now take from one place, are unaffected by this.

The text case is separate but small. A text with `lineLimit(1)` that contains an explicit "\n" should report the height of one line from `idealSize`. It should not report the height of both lines. The existing test already measures a single-line natural height, so I can compare against that directly.

The tests should pin down the following:
- `writePng` to "/dev/null" throws `std::runtime_error` for widths 0, 1e9 and NaN at height 20, reporting the offending width on failure;
- the tree of absurd lengths draws at 120 by 40 in the light appearance without throwing;
- the one-line limit holds for "Legato\nStaccato".

Writing to "/dev/null" keeps the tests from leaving files behind. While I'm in the test file I'll also rewrap a few long lines and the `bar` helper to the formatter's width, so the file matches the reformatted sources.